When an extra pair's image, on either the target or the source side, is a single slice that relates to its side's main slice in pixel order, it is still placed by its own header in the run's worlds. Two examples: a picture beside a placed slice, or two pictures whose headers lay them out differently. The extra image can then end up mirrored, turned, scaled or in another plane relative to the slice it shows. One case is the README's -mimg example with the extra pair saved with codes 0, which finished 30 pixels off yet returned status 0. Another is an extra picture beside a placed target, which made optimization fail. Extra images should follow the same rule masks already follow. They should be taken on their side's pixels, in their order, and refused clearly when the pixel counts differ. Their masks should move with them.

Today RegTakeMasksOfSlices walks the slice/mask pairs and, for each one, lets TakeMaskOfSlice put a mask that relates in pixel order onto its slice's grid. The extra pairs in stMultiImage (imageTestOther, imageRefOther and their copies and masks) get no such treatment. Each keeps its own header. A codes-0 picture beside a placed target therefore sits at the origin with 1 mm pixels, while the target lies elsewhere and is mirrored. The metric on that pair then pulls the search toward the wrong pose.

I will follow the mask rule. The check runs only when both the side's image and the extra image are slices, the extra has at most one frame, and kvrImagePairRelation::InPixelOrder says they relate by pixel order. Where they relate by their headers, as alike pictures or two placed slices do, nothing changes. After laying both flat with kvrTargetCentredWorld::LaidFlat, different in-plane counts are an "error: " line naming both sizes, and the function returns false. If the counts match but the pixel lengths differ, a warning states the taken mm size against the header's. Both the image and its copy then get the slice's grid by SetGridKeepingPixels. I keep the image's own file name, file type, data type, bytes per pixel, rescale and file values so that only the geometry changes.

The masks are the subtle part. They were already judged beside the extra image as read, so they have to move by the same map that takes the image's pixels onto the slice's. I build a 4×4 frame for each grid: the two pixel columns, a normal from their cross product scaled to the slice thickness (1 mm when that is not finite or positive), and the origin. I invert the extra's frame by cofactors. If the determinant is zero or not finite I give up quietly and return true, because there is nothing sound to carry. W = S · X⁻¹ maps the extra's world onto the slice's world, and each mask's laid-flat matrix is premultiplied by W. Composing matrices like this keeps masks of a finer or coarser grid right. A mask exactly on the image's grid (same sizes, same float matrix) instead gets the slice's grid outright, so rounding cannot nudge it. This matters because later code probably compares it to the image bit for bit.

Order matters. Masks must be moved before the image's header is replaced, because the map comes from the image's original frame. That is why I copy the extra's info into E by value first. The extra images must also be handled after the main masks, so I call the new RegTakeExtraImagesOfSlices at the end of RegTakeMasksOfSlices. That way every existing caller gets it. The loop is bounded by iNoOfOtherMetrics and kvr::REG_MAX_OTHER_PAIRS. It skips pairs with an empty side, and skips a side when the main image is empty.

I considered resampling the extra onto the slice's grid instead of relabelling it. That would blur and would still depend on the header that is wrong here. Relabelling matches what masks do and what the user meant.

The test should cover both sides and these cases. Codes-0 pictures, flat and on their side, beside an identity picture are taken. ITK's picture beside a placed slice, and the reverse, are taken with warnings of 0.9 against 1 mm. A picture of another count is refused with the error text and a false return. Alike pictures and two placed slices of different grids keep their own grids. The test should check that copies are changed too.